After an enrolment finishes in the Fingerprints dialog, the keyboard lands on the first control of the list and panels. That control can be Delete All or a finger's delete button, so a stray Enter right after enrolling can ask to delete fingerprints. When Enroll cannot act, the keyboard should instead go to the finger choice, where the next enrolment begins. Close should remain the fallback, and the keyboard should never be left on a control that deletes. Tests should confirm where the keyboard ends up after an enrolment and that the next question can still be reached by keyboard.

Today `keepKeyboardInContent` tries three things in order. It gives the keyboard to Enroll if Enroll is active and takes focus. Failing that, it calls `content->take_focus()`, which hands the keyboard to whichever control comes first in the rows and panels. Failing that, it tries Close and then the dialog itself. After an enrolment the nickname is probably cleared, so Enroll is usually inactive and the middle branch decides. Which control is first in `content` depends on the layout, not on what is sensible to press. Once a finger is listed, that first control is probably Delete All or a row's delete button. That is exactly where an Enter meant for something else would do harm.

The fix is to name the target instead of letting container order pick one. `fingerChoice` is where the next enrolment starts: Tab from there reaches the nickname, and Enroll follows. I keep Enroll first, since it is the most useful stop when it can act. I guard `fingerChoice` against null, as `enrolButton` already is, and keep Close and then the dialog as fallbacks. I will also rewrite the function's comment to state the rule: never a control that deletes.

I considered a different route: keep `content->take_focus()` and reorder the children so a harmless control comes first. That is fragile. Any later layout change would quietly move the keyboard back onto a delete button. Choosing the control by name makes the intent explicit and leaves the tab order alone.

The nickname-Enter test needs to pin this down. Its closer condition already waits for four things: one finger on the token, no enrolments running, no pending UI tasks, and the step window hidden. At that moment I will record `Fl::focus()` and then expect it to equal `dialog.fingerChoice`. Recording inside the closer matters, because once the modal loop ends the focus may move elsewhere. I will also update the test comment to say the keyboard lands on the finger choice, not on Delete All.

The test checking that keys still act after each window closes assumed the same starting point in every case: Tab, then Return, reached a question. That holds for the No answer and the cancelled password prompt, but after an enrolment the keyboard now starts on the finger choice. The control that asks a question is then probably behind it in the tab order, so the enrolment case needs shift+Tab, then Return. Rather than special-casing, I will give each case its own final keys in a new field of the `Case` struct. The two other cases keep Tab and Return, and the loop uses that field instead of a fixed list. This still checks the real property, that keys act in the dialog after each window, with the new landing spot taken into account.

Other files are moving alongside this. The UI task queue's idle check now schedules a drain from a timeout instead of draining inline. The reason given there is that a task may run a modal dialog's loop, which FLTK would not run checks in. Separately, a window-level test tabs through the Fingerprints dialog and checks the rows and Close as the keyboard moves. Neither changes the reasoning here. Still, the enrolment test's wait for no pending UI tasks should be rechecked against the timeout-based drain.